Replacing the subtitle file while the subtitle thread is running leaves the clock at the old file's position, so the thread can judge the new subtitles against a stale time. Rescaling subtitle times leaves the film's end where it was, so a film stretched to play longer ends before its last subtitles. Both should leave the timer consistent with the subtitles.

Today a replacement goes straight to the subtitle layer, as the ReplacementWhileRunning test does with sub_load_new. Nothing resets the clock, so the thread may see the new records while the time still belongs to the old file. Rescaling has the same gap: the records move, but film_end_ms stays derived from the old last record. I add two timer-level entry points. For a load, I call sub_replace under subtitles_mutex; on error I return its number with the subtitles and clock untouched. On success I call tmr_reset_locked before releasing the lock, so the thread never sees new records with the old time. After that, tmr_go_to_time(-1) stops the clock at the start.

For a rescale, I take the factor by const reference because sub_rescale takes it that way. If sub_rescale reports failure, I return without touching anything. Otherwise I call tmr_set_film_end_locked under the same lock, then tmr_wake afterwards, because the thread may be waiting for a time that has just moved. Other callers that replace or rescale subtitles directly probably need moving to these functions too. The test should switch to the new load function and check that, after loading while playing, the thread is stopped at time 0 showing the new subtitle 0.